Enter in a number field does not confirm a dialog by itself. Each dialog wires it up on its own, and the input dialog even bypasses its OK handler. Enter, including keypad Enter, should act like OK in every dialog. A field set to move on with Enter should still just move on.

Right now TInputDlg connects EditValue's returnPressed to EditValueReturn. That handler checks that BtnOK is enabled and that TypedValuesInRange holds, then calls done(mrOk) itself. It never goes through BtnOKClick, so whatever BtnOKClick does before done, such as the ComboInput history handling, is probably skipped on Enter. The food edit, amount, item edit and units-replace dialogs each carry similar returnPressed wiring, because the number edits keep Enter to themselves. I plan to make Enter in a number edit confirm the dialog the same way clicking OK does, in one shared place. Then every per-dialog hookup can go, including EditValueReturn and its declaration. One thing still needs a look: whether the range check that EditValueReturn did is still covered on the OK path.

TUnitsReplaceDlg is the exception. There, Enter on EditAmount should put the amount into its row and keep the dialog open. I will catch Return and Enter for that editor in its eventFilter and call enterAmount. A test should pin three cases. Return confirms the dialog. Keypad Enter with the keypad modifier also confirms it. A field with eoExitOnEnterKey keeps the dialog open and moves focus to the next field. In every case the typed value must already be taken.